The seek tests only use tiny 8 kHz mono WAV files. MPD decodes these whole as soon as they start, so every seek makes it restart the song's decoder. The tests therefore exercise a path that real music rarely takes, and they cannot show whether a seek causes an audible gap. We need seek coverage on songs of realistic length and format, with the next song queued. The tests should check that seeks land in the current song, keep its play/pause state, and leave MPD's output open the whole time.

Today the test helper header offers writeWav, which always writes 16-bit mono at 8 kHz. The seek tests in the verb suite and the end-to-end suite run on those short files. MPD buffers such a song entirely, so the decoder has already moved to the next song, and each seek has MPD start the decoder afresh. I want songs longer than MPD's buffer, so MPD has to decode while it plays. I'll let writeWav take a rate and a channel count, with defaults of 8000 and 1 so existing callers don't change. I'll also add a way to produce two 70-second 44.1 kHz stereo files. That is a fair amount of data, so it gets written once into a folder shared by every test of the build, not into each fixture's temp folder. Tests run side by side, so each writer writes to a pid-suffixed file and renames it into place whole. The fixture then hard-links the files into its music folder as long/one.wav and long/two.wav, falls back to copying if linking fails, and updates the database.

To show that there is no gap, I'll let the fixture turn on MPD's verbose log level and read back its log. A test can then collect the "output: opened/closed" lines before and after the seeks and compare them. I'll factor the raw protocol exchange into a free mpdCommand function so code without a fixture can talk to a socket. The test should pin down the seek replies, the song index, the paused state and the unchanged output log lines.